The sign-on attack tests need to cover more than they do. Nothing checks that failed guesses sent over TCP leave a user able to sign on over the Unix socket, or that the daemon's log records a back-off window exactly once with the name, caller and length. Nothing checks that a user name padded with a blank holds back only that name. Nothing checks that another row's stored cipher text signs no one on and changes no one's password. The per-process CPU measuring helper should also be shared with the other daemon's limit tests, not kept as a private copy here.

Today this file measures the host daemon's CPU with its own CpuSeconds. It reads /proc/<pid>/stat, skips past the program name, and adds the user and system ticks divided by the clock tick rate. Another limits test needs the same measurement around a single call, so I am moving it into a shared os::testing::CpuSecondsDuring that takes a pid and a callable. The cpuOf lambda then reduces to one call, and the <sstream> and <unistd.h> includes can go. The shared helper probably keeps the same /proc reading, but I still need to check that it returns the difference across the call and not an absolute value.

The first new case is GuessingOverTcpNeverLocksTheUserOut. marta signs on once over the Unix socket, which makes that her usual caller. Then, eight times, a TCP caller sends a wrong password and marta signs on again over the socket, logging out each session she opens. Every one of her sign-ons has to be checked and accepted. The TCP caller's right password, sent after all that, has to be refused inside the window it opened. For the log line I search every file under root_ for the exact Spanish message (name, caller 127.0.0.1, 60 s) and expect it once. That catches both a missing line and a line repeated on every failure. Files over 16 MiB are skipped, and the search steps by one character, so overlapping matches count too.

The second case covers the network user, so the fixture needs setup.networkUser set to os::loginName(). The Unix socket's peer credentials then name the process's own account. A TCP guesser sends eight failures for that account name with a leading blank. Such a name may be answered with a CallFailure ("no such user") or with a plain refusal, so SignedOn folds both into false. After that, the real account must still sign on over the Unix socket with an empty password. This pins that the padded name's failures count against the padded name alone and are not normalised onto the real user.

The third case opens the dictionary SQLite file read-only, which needs the Connection include. It reads ana's, luis's and marta's Clave and company 2's ClaveBD, then closes the connection so it holds no lock while the daemon runs. Each stored value is sent as a password for a different user and must be refused. Right after each refusal the same user signs on with the right password on the same terminal name. That second sign-on shows the refusal did not come from a back-off window, because luis and marta are held back by the other guessing tests and their state carries over within the run. ana is used for the cross-user cases for the same reason. The case then signs ana on and tries ChangePassword with each foreign cipher text as the old password. Each attempt must throw CallFailure. Afterwards her "demo" must still work and "robada" must not.

One edge is test order. Back-off state outlives a single test because the services are shared, so every new test picks users and terminal names that cannot collide with windows opened elsewhere. The guessing test uses a distinct terminal name per iteration for marta's own sign-ons.

Other parts of the project move with this. The Tablero limits tests use the shared CPU helper. The sign-on readers get a check that an over-long new password is refused with its reason. The daemon itself has to write the window message once and keep callers apart in the way these tests expect. I still need to confirm those behaviours exist before relying on them.